Importing notes from another base can leave half-written notes behind. If a write fails partway, or the run is cut off, a note may end up with a new name but old text, or the import folder may be created empty. This failure is never reported. Each imported note should land whole or not at all, and notes that could not be written should be counted and reported to the user.

Today `ImportNotes` writes a note through a chain of separate projector calls: `SetNames`, `SetTopic`, `SetSchedule`, `SetNoteText`, `SetTimes`. `Update` and `WriteEdits` do this as well. Add creates the import folder lazily and then fills the note. None of these calls checks `ErrorText` after the note is written, so a failure midway leaves the note partly written and the run goes on without a word. Each call is probably its own change, which is why a power cut between them leaves a mixed note. I'll wrap each note's writes in one change that gives up at the first error. The first added note brings the folder into that same change, so if that note fails, `counts.Folder` has to go back to `_NoZIP`, because the folder is undone with it. Names read through `GetNames` also need their error checked. Pushing the checks into the projector instead wouldn't make the group atomic.

`TImportCounts` gets a `Failed` count. `counts.Updated` and `updated_list` should only move when the update actually happened. The header comment needs rewriting to match. The CLI reports the count and exits with an error when it is non-zero. The crash harness has to accept states in between, where whole notes have been imported. Tests should pin down that no reopened state ever holds a partial note and that failures are counted.